The string grid view copies every cell of a TextGrid into its own table items, which is heavy for long tables. It should show the grid's data directly, and the test helper that checks for cut-off cell and header texts must keep working against the reworked view.

ElidedTexts walks every column and row, takes each cell's text via view->item(r, c), skips missing or empty items, and reports any text that QFontMetrics would elide in the column width. The width is the column width minus one for the grid line when the grid is shown, and minus twice the margin. When the header is visible and a section's size hint exceeds its column width, it also reads horizontalHeaderItem(c)->text(). Once TStringGridView becomes a QTableView over a TextGrid-backed model, there are no QTableWidgetItems, so both lookups stop compiling.

I will read cells and headers through the view's own CellText and HeaderText accessors, the same ones the other tests switch to. Querying model()->data by hand at every call site would also work, but it repeats that logic in each place. CellText probably returns an empty string for absent cells, so the empty check covers the old null-item case too. The width logic and the header visibility check stay as they are. A new test should build a 5000-row grid with a wider-but-shorter text and a non-ASCII text, and assert that this helper reports nothing cut.